When a damaged cartilla file sends the binary reader into an endless loop, the test that feeds it damaged files just hangs. The whole test run stalls, and nothing says which damaged case caused it. The test should fail at once and name the case.

The test loops over damaged-file cases. For each one it writes the bytes, clears the dialogs, queues a vbOK answer, then expects AbrirCartillaBinaria(ruta) to return false and show one message that starts with "El archivo " plus the path. If the reader never returns on some malformed input, that expectation is never reached. The test binary simply stops, and the loop's per-case context never appears. A timeout in the test harness would kill the whole program, not just this case.

So before the real call I run the same open in a forked child with an alarm of 20 seconds, using a helper beside EnProcesoConLimiteDeArchivo, and assert it finished. ASSERT_TRUE makes a hang stop this test with the case's message. The child catches exceptions and exits 0, so a throwing reader does not fail here; the later checks judge it. The child gets its own copy of the dialog stub, so the parent's queued answer and recorded texts stay untouched. The cost is a second open per case.